The desktop cannot show several dialogs that the ASCII import and export steps rely on. The file format page of the load wizard, the output column format page, the rotation parameters dialog, and the envelope and surface properties dialogs all have working models with their own checks, but no desktop widget. As a result, loading composites cannot get past the column layout step, and envelopes and surfaces cannot be named or coloured. The desktop should show each of these dialogs with the same fields, limits and messages the models already define. The load wizard must open with a usable format page.

The models already carry the behaviour. CFileFormat and CAsciiFormatPage hold a ColumnDescription and check every position, length and decimals value. CAsciiFormatPage also builds a ruler through rulerText() and keeps column 1 for the tag. CDialogRotationParams holds theta, phi, centre and inverse, and refuses an out-of-range angle on OK. The envelope and surface properties dialogs trim and check the name. What is missing is the Qt side. QtUiPort's registry has no entry for these kinds, so the desktop has nothing to build when a sheet such as CFileLoadPropertySheet reaches the format page.

The input and output column pages behave almost the same. Both have a field chooser, position and length edits, and a rotate box. So I am writing one ColumnFormatWidget against their shared ColumnFormatPage base and registering it under both kinds, rather than two near-copies. Only the output page gets a decimals edit. That edit is disabled for fields written without decimals, such as "Name". The text box is read-only in both cases. On the input page it shows the sample lines, and on the output page it shows the ruler. The ruler comes with "\r\n" line ends, so the box shows it with plain line feeds, and I refresh it after each edit so it follows the layout. The rotate box stays hidden unless the page allows rotation. Its label says "Input" or "Output" to match the page.

Each edit stores its value when editing finishes, going through the model rather than writing fields directly. That way the model's own messages reach the user: "Please enter an integer between 0 and 511." for length and "…between 0 and 512." for position. When the model refuses a value, the field keeps its old values and the edits show them again. Text that is not a whole number goes the same way. The tag-column refusal is the model's kTagColumnMessage, and position 1 falls back to the previous value. The Select button turns a text-box selection into a position and length. Columns 10 to 14 of a line, counted from 0, become position 11 and length 4. An empty selection leaves the field alone. The required-field check, "X Coordinate must have length > 0", stays with the model's onOk and does not move into the widget.

The envelope and surface dialogs both edit a name and a colour, so one NameColourWidget serves both. It shows a density edit only when the model has one, which is the envelope. The name is capped at 32 characters and trimming is left to the model. The colour button is disabled in the envelope's FixedColour mode, and the swatch shows the current colour. The surface's blank-name refusal, kBlankName, also comes from onOk. The rotation widget needs no port because it only parses numbers. storeToModel reports "Please enter a number." for bad text and leaves the range check to the model.

Beyond the widget sources, the standard registration function has to add all five kinds. Otherwise runSheet still finds nothing to show.

The tests should cover the following. Switching the chooser shows the chosen field. Accepted and refused edits, with the exact messages and restored text. Select, including an empty selection. Decimals being enabled or not, and the ruler following edits. The tag column. The rotate box writing d.rotate. Number parsing and the range check on OK in the rotation widget. Density and colour depending on the mode, and picking a colour through the port. Registry membership for every kind. Finally, that running the load sheet on QtUiPort opens a QWizard that contains the column widget.